Wrapping in the monitor pane adds up per-character widths as floating-point pixels and compares the running total with the pane width. Fractional advances pick up rounding error as they accumulate, so whether a line just fits can depend on how the sum was built. I want character widths kept in a form that adds up exactly and cheaply, so the wrapping code, the line counting and the whole-run width measurement always agree on where lines break.

Right now CharacterWidths caches advances as qreal: a 256-entry array for Latin-1 and a hash for everything else. Control characters take the width of a space. Wrap keeps qreal positions x and xAtBreak and breaks when x + advance > width. Fractional advances such as those from QFontMetricsF do not sum exactly, so a line whose characters add up to exactly the pane width can land slightly over or under. That makes the fits-or-breaks decision fragile at the boundary, and code that totals widths in a different way (probably the whole-run Width and any line counting) can disagree with Wrap. An epsilon in the comparison only moves the edge. Integer units make the sums exact and order-independent, and integer addition is also cheap in this hot loop.

My plan is to store each advance as a qint32 count of 1/64 pixel, rounded once when it is measured, and to rename the per-character accessor to Advance so its unit is clear. Width(QStringView) keeps returning pixels, probably by adding up units and then dividing. In Wrap I convert the pane width once to a limit, taking the floor of width times 64, so that a run that rounds to just over the width never counts as fitting. The running position becomes qint64 so long lines cannot overflow. Rounding each character moves its width by at most half a unit, which is small enough to accept. Tests should check that the line count from the Latin-1 view matches the lines that wrapping produces, in addition to the existing check that the Latin-1 and UTF-16 wraps are equal.